Reading an attribute out of a tag gives a different answer from the rest of the scraper's tag-text handling. A value such as value="a"b is cut short at the inner quote, and the leftover is then read as if it were another attribute. I want one rule for every attribute value. The value runs to the next blank outside quotes, or to ">" or "/>". Blanks include tabs and line breaks, since pages often split tags over several lines. One quote comes off each end, and entity-escaped quotes such as &quot; stay in the value. Until then, hidden form fields on real pages can come back wrong.

Today Attribute parses the value itself. After "=" and any blanks, a value that starts with a quote runs to the next matching quote, or to the end of the tag if there is none. An unquoted value runs to the next IsBlank character. The result then goes through DecodeHTMLEntities. That quoted branch is the problem: for value="a"b it stops at the second quote, and the cursor lands on b, which the loop then treats as a new attribute name. It is also a second copy of logic that ExtractTagText and Unquote probably already provide for other tags, so the two can drift apart.

I'd rather call ExtractTagText from "=" with a set of end markers, advancing i, and pass the result through Unquote. The end markers are ">", "/>" and every character from 0 up to and including the space, so they match IsBlank rather than the space alone. Terminators seems to hold string_views, so the one-character entries have to point into storage that lives for the whole program, and I build them once into a static string. Attribute then returns the value as it comes back. I still need to check that ExtractTagText or Unquote decodes entities, because the existing "&lt;&amp;lt;" case relies on it. I also need to check that i ends up just past the value so the loop carries on with the next name. One edge case: an unquoted value that contains "/>" now ends there.

The tests should pin down several cases. A tag split with CR/LF and tabs, where &quot; inside the value turns back into real quotes. An unquoted value ended by a tab and by "\r\n". value="a"b coming back as a"b. The existing unterminated and entity cases should keep passing.